When the simulated card gets a table entry frame that carries more payload than one entry holds (56 bytes against the card's 48), it should keep only the first 48 bytes. The neighbouring entry must stay unchanged, because a long frame should not corrupt other table contents.

The card stores each table entry as 48 bytes, but a table entry frame may carry 56 bytes after its word. The copy into the table probably trusts the frame's length rather than the entry size. If so, the extra 8 bytes run into the start of the following entry, or past the end of the storage for the last one. I need to check how the frame handler works out the copy length before I change it.

The fix I want is to clamp the copy to the entry size and drop the surplus. I do not want to reject the frame, because the card should still accept it and keep what fits. Clamping inside the handler, not at the frame parser, keeps the rule tied to the table's layout. Frames shorter than an entry should keep their present behaviour. The test sends a frame for table 11, entry 3, with 56 counting bytes starting at 0x10. Through TableEntry it checks that byte 0 is 0x10 and byte 47 is 0x10 + 47. It also checks that the first byte of entry 4 is still zero.